Two small helpers in this file, one deciding whether a list's initial value is an index and one deciding which control kinds carry a value, appear to have no callers left. They are dead weight and may cause unused-function warnings. The file should carry only code it uses and build cleanly.

IsIndexValue treats a list's initial value as an index only when it matches no item's text, parses with ParseIndex, and is below items.size(). IsValueKind returns true for edit, password edit, number edit, combo box, drop-down list, radio button and check box, and false for everything else. If, as I believe, no code in the file calls either one anymore, they are only noise. Since they look file-local, the compiler will probably warn about them. I could silence the warning with [[maybe_unused]] or keep them "for later", but keeping stale rules about value kinds and the index form invites drift from whatever logic now decides these things. Deleting them is cleaner.

Before deleting, I need to search the project for any remaining callers of either name. ParseIndex stays, so I must confirm it still has callers of its own. IsIndexValue uses std::find, so I also need to check whether the file still needs its algorithm include. No behaviour should change. The existing tests for list initial values and value-bearing controls should pass unchanged, and the file should build without new unused-code warnings.